The unclosed-quote benchmark input does not measure the case it claims to. The quote opens at the very start, so it swallows everything after it, and the many "<" characters are never tried as tag starts. The input should force every "<" to search all the way to the end and find no closing ">".

Today `UnclosedQuoteText` starts with an opening span tag whose title quote never closes, then repeats "a<b c<d " up to the target length, and ends with a single ">". The tag parser probably enters the quoted attribute at the first "<", reads to the end, and finishes. The later "<" characters are never treated as tag starts, so the benchmark measures one linear scan instead of the costly pattern where each "<" scans forward to the end.

I plan to reverse the layout. The repeated "<" words come first. The unterminated quote comes near the end, just before the final ">". Each "<" then reaches the quote, and the ">" falls inside it, so no "<" finds an end. The loop leaves between 9 and 16 characters of room. The 13-character quote text can still overshoot `length - 1` by a few characters, so `resize` either trims the tail of that text or pads it with spaces. The opening quote always survives either way. The length must be large enough that `length - 1` cannot underflow, which the benchmark sizes probably already ensure. A check should confirm the exact length, the final ">", and that the only quote comes after every "<".